The bank tool can build a data tree from a source folder and export one back, but an author has no way to find out whether a finished tree is sound. Today a broken link, a bad setting or a test that cannot be drawn as configured only shows up when the trainer breaks, cuts a test short or quietly gives a different test. I want a `check` command that reads a data tree without changing it and reports every such fault, one per line and sorted by file. It should draw each test repeatedly to see how drawings end. It should offer `--json` for tools, `--drawings` and `--seed` to control the drawing, and exit statuses that scripts can rely on.

The entry point now knows `build`, `export` and `--help`. Anything else is an unknown command, and `usageError` prints the message and the usage text and returns 2. An existing test relies on that by sending `check` as its example of an unknown command. Once `check` becomes a real command, that row has to switch to a name that stays unknown, such as `inspect`, or it will start failing.

The actual inspection belongs in its own unit, `TreeCheck`. It takes a root and a `CheckOptions` and returns a `CheckReport` that can render itself as lines, a summary or JSON, and that knows its exit status. That keeps main a thin shell that only parses arguments, wires up output and maps errors, the same way `build` and `export` hand off to `TreeBuilder` and `TreeReader`. The checker probably has to read the tree through the same path mapping the trainer uses, and that is why the data-root override class is being added alongside. I still need to confirm how `checkTree` uses it.

Argument parsing takes options in any order and exactly one data root. `--drawings` and `--seed` each consume the next argument. If the value is missing, `ok` stays false, and if it is not a whole number `toULongLong` fails; either way I report a usage error naming the option. `--drawings` is also limited to 1 through 100000, which makes the cast to int harmless. `--seed` accepts any unsigned value, zero included. Any other word starting with `--`, or a second positional argument, is rejected, and so is a missing root. All of these return 2 through `usageError`, the same as other misuse. The defaults of 200 drawings and seed 1 come from `CheckOptions`, and the usage text should state them.

Drawing every test hundreds of times can take a while, so a person deserves a progress line. It rewrites itself with `\r` and an erase escape, which only makes sense on a terminal. So I attach the progress callback only when `isatty` says stderr is a terminal, and redirected logs stay clean. To keep the output readable, the line updates every tenth drawing and on the last one. It must be erased before anything else goes to stderr, whether that is a `BankError` message or the summary.

For output, I keep the findings alone on stdout so they can be piped or diffed, and send the summary to stderr. I flush stdout before writing the summary so the two come out in a sensible order when both reach the same terminal. I considered putting the summary on stdout too, but that would break the one-line-per-fault contract. With `--json`, only the single document is printed, with no summary, so a tool gets exactly one parseable thing. The exit status comes from the report: 0 when nothing is found and 1 when anything is. A tree that cannot be read raises `BankError`, which I catch and turn into 2, matching usage errors.

Tests should pin down that a clean tree, built through `buildTreeFiles`, produces no findings and exits 0. Corrupting individual files, such as extra link records or broken settings, should produce the expected lines and exit 1, and an unreadable root should exit 2. The JSON form should parse as one document. The option errors, covering a missing value, `--drawings 0` and a stray second root, should each return 2 with their messages. The same seed should give the same report twice.